Documents that use the .notdef glyph pass PDF/A-2 and PDF/A-3 validation. The font Unicode and .notdef step does nothing, and the rule table lists PDFA1B-NOTDEF-GLYPH-001 and the glyph rules as not checked. Those profiles should report these uses as conformance failures.

Today validate_font_unicode is an empty inline function in the header. The step the driver runs after the font dictionary rules therefore adds nothing to the sink. Any .notdef uses that inspect collects into the summary, probably in notdef_glyphs, never become failures. I want to declare the function in the header and define it next to validate_font_dictionaries. There it can use aggregate_failures the same way the other font aggregations do, and report summary.notdef_glyphs under "PDFA1B-NOTDEF-GLYPH-001". The rule is registered only for pdfa2_and_3, so the function returns early for PdfUa1 and for the PDF/A-1 profiles. PDF/UA keeps its own notdef rule id. I leave a comment marking where the Unicode-mapping rules join later, ahead of the .notdef rule.

The rules table also has to drop the conformance/not_checked marks from the notdef and glyph presence and width entries, because they are now reported. The Unicode-name and mapping rules stay marked. Before I drop the marks on the TrueType, Type1 and PDF/UA glyph rules, I still need to confirm those rules are emitted somewhere. Tests should cover three cases. A PDF/A-2b file that shows .notdef gets one aggregated PDFA1B-NOTDEF-GLYPH-001 failure. The same file under PDF/A-1b gets none. Under PDF/UA-1 it does not get the PDFA1B id.